After Undo, restored objects do not paint on the first refresh. Each object kind keeps its own first-paint skip flag under a different name or place, so restoring a scene cannot clear it for every object in one way. Restored objects should paint immediately after Undo.

Prisms track the skip with `firstPaint`, while the mirror and source records keep a `skipNextPaint` of their own. `UndoHistory::Push` should clear the flag on every object in the snapshot through the common object interface. That only works if all object kinds use one flag under one name, which probably means it moves onto a shared base. Keeping per-class names and adding a virtual "reset skip" hook would also work, but a single field is simpler. It also lets `FlatMirror` and `LampHouse` drop their private copies.

In this file, `AddPrism` and `DispersionScene` build demo scenes and set the prism flag to 0 so the prisms draw at once. They only need to use the unified name, and their meaning does not change. The prism tests need the same rename. They should still pin down that a new prism defaults to skipping its first paint, that Clone copies the flag, and that the saved record layout stays byte-exact.